The routine that lays out the drawing prologue into pieces is one long function: a loop of about a hundred lines with a dozen pieces of running state (current section, table, header variable, whether we are in the active viewport, which extents were seen, the previous group), a capturing lambda, and the header-extent insertion and viewport handling nested deep inside. It is hard to read and risky to extend. Please restructure it into smaller, named steps with the same output, byte for byte, for every input. The public entry point and its results must not change.

Today `layOutPrologue` does everything in one body. It splits the prologue into lines, takes the end-of-line style from the first line (or "\r\n" if there is none), and walks the lines two at a time as code/value groups. A `cut` lambda closes the current text buffer into a piece tagged with a `ViewValue` and the original number. Each group's code decides whether its value line is replaced by a cut: the $EXTMIN/$EXTMAX axes in the header, and in the `*ACTIVE` VPORT entry the codes 12, 22, 40, 17 and 27. Code 41 and the target codes also record `aspect`, `targetX` and `targetY`. On ENDSEC of the header, any missing extents are written in with zeroed cuts. After the loop it sets `holdsTarget`, appends any leftover odd line, and pushes a final untagged piece.

Nothing is broken. The problem is that all of this state sits in locals shared by one loop, so the "0" group handling, the extent insertion and the viewport switch are tangled together. I want each concern to have a name. The natural shape is a small class in the anonymous namespace that holds the lines, the eol, the layout being built, the text buffer and the parse state as members. Its `cut()` method runs the loop and the tail, and a `takeGroup` method handles one group. The "0" branch becomes `endObject`, the header insertion becomes `addMissingExtents`, and the viewport switch becomes `viewportSlot`, which returns the optional slot and notes aspect and target as a side effect. `layOutPrologue` then just builds one of these and calls `cut()`. I considered a set of free functions taking a state struct, but a class keeps the many fields together without long parameter lists.

Some details need care. `m_eol` is computed from `m_lines` in the initialiser list, so `m_lines` must be declared before it. It is. The string_views for section, table, variable and the previous value point into the line data, and they stay valid because `m_lines` is a const member that lives as long as the object. The old insertion guard `(!hasExtentsMin || !hasExtentsMax)` can go. `addMissingExtents` skips each extent already present, so when both are present it writes nothing, which is the same result. `cut()` moves the layout out. That is fine because it is called once on a temporary.

The order of work must be kept exactly. The code line is appended first. Then either a cut is made or the value text is appended, and then the value line's end. The previous code and value are updated after the group is handled, because the VPORT name check relies on them. `holdsTarget` is still computed before the trailing odd line is appended. An empty prologue still defaults the eol to "\r\n" and yields one empty untagged piece.

Other files should not need changes, since the signature of `layOutPrologue` and the `PrologueLayout` it returns stay the same. `viewValues` and any caller are untouched. Needed headers such as `<algorithm>` for `std::any_of` were already in use, though I will check that the includes still cover everything.

Tests should pin behaviour rather than structure. I want byte-identical reassembly of a prologue whose header has both extents, one extent, or neither, with the inserted groups placed just before the header's ENDSEC and using the input's line endings. I also want the active viewport matched through `sameName` while other VPORT entries are ignored, `holdsTarget` true only when both 17 and 27 are present, aspect and target read from the numbers, and a trailing unpaired line carried through unchanged. If existing tests already cover these, they should pass without edits.